The hover test is flaky when other tests share the display, because the hover watch only reads the real pointer position. Tests should be able to hand it a screen position. A document picture that cannot be allocated should fail with a clear error, not hand back an empty image.

Right now HoverCheck asks QCursor::pos() for the pointer, maps it into the viewport, and ends the hover, link and timer once the pointer is outside. The hover test has to move the real cursor with QCursor::setPos, and other tests on the same display can move it too, so the result depends on them. I will split the check. HoverCheck passes QCursor::pos() to a new HoverCheckAt that takes a global point, so the timer behaves exactly as before. The test calls HoverCheckAt with points inside the link and far outside the view. The test helpers also move from QTest::mouseMove to sending a QMouseEvent directly, so the pointer no longer matters there either.

RenderDocument clamps the height to at most 32767 pixels, but QImage can still come back null. I will throw gfx::EOutOfResources with the standard text and note this, and the height limit, in the header comment. The job runner that calls RenderDocument then has to catch the exception, record the file and message in its errors, and go on to the next job.